The --keep-scene name check and the plan's command-path check each repeat the same loop over paths, refusing the first name POV-Ray cannot take and printing the same kind of note. The two copies can drift apart. Both should share one check, and the messages users see should stay unchanged.

Today CheckNames builds its list of names: the kept scene directory, its ScenePath, and the output when there are no steps and no turntable. It then loops over them itself, calling PovrayNameProblem and printing "POV-Ray cannot take %s (%s), a name that --keep-scene gives it" at the first failure. The plan code has CheckCommandPaths, a helper local to that file that does the same loop with a caller-given tail for the message. I want one shared CheckPovrayNames next to PovrayNameProblem, declared in the header, taking the paths and the `what` text. Both the plan and the keep-scene check would call it.

With that, CheckNames reduces to building the list and returning CheckPovrayNames(names, "a name that --keep-scene gives it"). The message text stays byte-for-byte the same. The early return when keepSceneDir is empty stays too. A test should confirm that a bad keep-scene name still refuses with the same note, and that a plan with a bad path or library dir still does.